The test decode worker's "threads" misdeed starts up to 64 threads that poll a shared flag and then joins them all before answering. The extra polling, joining and bookkeeping complicate a check whose only purpose is to see whether the thread limit stops the worker. Separately, the raw seccomp filter that makes the kernel refuse filters (used when LW_TEST_NO_FILTER is set) is hand-written here, and similar filter code lives in the sandbox probe. The misdeed should be kept minimal, with one shared way for test programs to make a system call fail.

Today, when `refusedOrNot` is asked for "threads", it sets up a 64 KiB stack attribute and creates threads until it has 64 or `pthread_create` fails. Each thread loops on `usleep(1000)` until a `std::atomic<bool>` flips. The code then sets the flag, joins every thread in the `started` vector, and reports "through" when one plus `LWDecodeWorker::qtThreads` plus the number started exceeds `LWDecodeWorker::mostThreads`. Only the count matters for that verdict. The flag, the vector and the joins just tidy up a process that is never asked to decode again.

So I drop the tidying. Each thread simply sleeps for an hour and returns nullptr, and I keep a plain `made` counter. The loop bound and the verdict formula stay as they are, so the red/green answer means the same thing. The threads stay alive while the worker answers. That is probably also easier for the test side, which now reads a process's fields from /proc and finds its own worker there, if it wants to look at the worker while it is still running. The small stack attribute stays, with a comment that the stacks fit inside the worker's memory limit. I add another comment saying the threads are left waiting because the worker is not used again. That holds only as long as the tests throw the worker away after this misdeed. If a later test reuses it, the leftover threads would count against the limit. The comment is there to warn about that.

The second part concerns `refuseFilters`. It builds a four-instruction BPF program that returns EINVAL for `__NR_seccomp` and allows everything else. It sets no_new_privs, installs the filter, and aborts if either step fails. The sandbox probe has its own seccomp code too, so I move this into a shared test-support header and call `refuseCall(__NR_seccomp, EINVAL)` in its place. That also lets me drop the `<atomic>`, `<linux/filter.h>`, `<linux/seccomp.h>` and `<sys/prctl.h>` includes here. The one other place I can see using the helper is the probe, which now includes the same header and drops its own filter includes. The helper must keep the old behaviour: set no_new_privs first, and abort on any failure rather than going on unfiltered. Otherwise a test of "a kernel that refuses filters" could pass without the condition ever holding. I still need to check that in the helper itself.

A few edge cases. If `pthread_create` fails early, `made` is simply smaller, which is exactly the signal the limit is meant to produce. The sleep's return value is dropped through a comma expression, so the thread function still returns nullptr. The filter installed under LW_TEST_NO_FILTER must go in before `LWDecodeWorker::prepare`, and the call order in `main` keeps it there.

The tests should pin down three things. The "threads" misdeed still comes back green on the two-core and 128-core setups and red if the limit were missing. With LW_TEST_NO_FILTER set, `prepare` reports the worker as not confined because seccomp fails with EINVAL. The worker still ends with the program even though it has threads left sleeping.